`image-reduite` and `pdf-texte` mishandle several real and hostile inputs. BMP files stored top-down, as screenshots and clipboards write them, are refused, and so is a very wide but valid greyscale PNG. Phone JPEGs that carry an EXIF orientation come out sideways. Some crafted JPEG, GIF and PNG files take from ten seconds to hours. A mode that runs out of processor time is killed by the kernel's signal instead of ending with its own failure status. A confined `pdf-texte` silently reports a CJK document as having no text. Each case should be fixed and then held by tests.

The mode tests in this file already check that the modes refuse documents when Landlock is absent, but they say nothing about the failures I am now fixing. Each fix needs a test that runs the real binary end to end, because some of these problems only show up once the process is confined and under its own resource limits. Unit tests of the decoders would miss that.

For valid images that were refused, I use two inputs. The first is a top-down BMP, built with the `descendant` flag of `en_bmp`. I check that it decodes to a JPEG with a PSNR of at least 30 dB against the source. The second is a grey PNG 25 000 000 columns wide and 8 rows tall, about 200 MB raw, written from runs with `png_de_plages` so the test file itself stays small. Its four grey bands should come out as a 1568×1 JPEG. I sample each band at its centre and allow a tolerance of 3. This also pins the libpng row-buffer accounting, which now depends on the pixel format and not a fixed 8 bytes per pixel. That decoder-level test lives elsewhere.

For orientation, a 1600×1000 blue photo with a red left band and EXIF orientation 6 should come out 980×1568. Red should be along the top and blue below, checked at three columns, and the string "Exif" must not appear in the output. I need `<cstring>` for the `memcpy` that paints the band. The output must not carry the tag, or viewers would rotate the image a second time.

For the hostile files I give each one a 10-second processor limit through the new `executer_en`, which calls prlimit. The point is only that a regression cannot stall the suite; the real expectation is that each finishes in a fraction of a second. The JPEG with 20 000 repeated scans must fail with status 1. The GIF whose 65535×65535 frame overflows a 1×1 screen must succeed at 1×1. The PNG 80 million pixels wide and one row tall must give 1568×1, and the one 4 million rows tall must give 1×1568. For every case I assert signal 0, so a kill by the limit counts as a failure and is not mistaken for a refusal.

The processor-time test needs a limit lower than the modes' own, which is why the caller sets it with prlimit. Its hard limit sits 60 seconds above the soft one, so the soft limit and its SIGXCPU arrive first and the mode can turn them into its failure status. I could set the limit inside the mode under test, but that would not prove a limit inherited from a caller is respected. The inputs are a 6 MB PDF that inflates to 1 GiB of spaces, and a GIF with 65535 rows, each 65535 pixels wide, all falling on a screen one pixel wide. I expect status 2 for `pdf-texte` and 1 for `image-reduite`, signal 0, and empty output in both cases, since partial text or a partial image would be misleading.

Last, once `pdf-texte` is confined, poppler probably cannot open the poppler-data character maps, so Japanese text is lost. That loss must report status 2 with empty output, not a successful run on a document without text. A plain "Bonjour" PDF must still succeed, so that the fix does not turn every font lookup into a failure.